The restore preview's conflict scan still does file work on the calling thread. It creates the dry run's log file there before running the check and deletes it there afterwards. If the backup or log volume is slow or stops answering, the app stalls while a preview is being worked out. Both steps should happen off that thread, and the log should still be cleaned up once the dry run is over.

In scanConflicts, each item's dry run gets its log path from LogPath::prepare, called synchronously inside the coroutine. Once the run's outcome is awaited, QFile::remove deletes that log on the same thread. Everything else in the loop already awaits futures: the controller run, and the lane.run call that reads what the backup holds at each name. So these two touches of the disk are the only blocking steps left. I'll get the name from a worker-side variant that returns a QFuture<QString> and co_await it, the same way the other steps are awaited.

For the removal, I won't add a separate hop. I'll capture logPath in the lambda already passed to lane.run and delete the file there, next to discard(copy), and extend the comment to say so. This keeps the cleanup on the lane's worker with the rest of the per-item disk work, and it adds no extra round trip. The removal now happens after the outcome checks rather than before, which is harmless because nothing reads the log in between. I still need to check whether lane.run can decline to run its task. In that case the log would be left behind, and that needs handling or accepting. A test should confirm that a preview leaves no restore-preview log behind and still reports the same conflicts as before.